The dry-run path of the send command and the queued-send path (--queue) each carry their own copy of the same pre-send checks. Both first report the assignment errors that Send would report. Both then compose the message and reject any address that a server without SMTPUTF8 could not take. The two copies can drift apart, and a later fix to one might miss the other. I want one shared set of checks for both paths, so that a dry run and a queued send always accept and reject exactly the same messages and report the same reasons.

Today runQueuedSend and the o.dryRun branch of runSend open with the same sequence. Each checks mail.ErrorList(). If it is not empty, the entries are joined with an empty separator, passed to reporter.Error, and the function returns kExitFailed. Next each calls mail.ComposeDraft(), runs sendmail::AddressProblem on the resulting draft, and fails the same way if that returns a non-empty string. Only after that does the work differ: the queue path writes the wire form into a QTemporaryFile with the dot-stuffing undone, and the dry run writes it to stdout. The explanatory comments are also split. The dry run holds both the "as Send would report them" note and the SMTPUTF8 note, while the queue path has neither.

The duplication is the only real problem, but the behaviour is subtle. The SMTPUTF8 reasoning is the point where the two paths must stay identical: there is no server, so addresses are judged as a server without that extension would take them. I will pull the sequence into a small file-local helper next to applyNameServerOverride. It will take the clsSendMail and the Reporter, report the reason itself, and hand back either the draft or nothing. I considered a helper that returns an error string and leaves the reporting to the caller. I am rejecting it because the draft is needed on success, so the helper would need an out-parameter as well. Returning std::optional<sendmail::MessageDraft> says "the draft, or a failure already reported" in one value, and both callers reduce to a two-line guard that returns kExitFailed. That means adding the <optional> include. The helper takes mail by non-const reference, since ComposeDraft may not be const; I still need to check that.

The helper will keep the ordering: assignment errors come before composing, so a bad assignment never reaches ComposeDraft. The message text stays the same, with the error list still joined using QString(). Each caller then dereferences the optional when passing it to WriteWireMessage. The queue path's temporary file and the dry run's fflush check stay as they are. Both comments move onto the helper, so they describe the shared rule once.

There are no new edge cases: both paths returned kExitFailed on either failure and still do. One thing to confirm is that nothing else in runQueuedSend used draft as a plain value. The lambda passed to WriteWireMessage never touches draft, so it should not be affected. I also need to check whether other callers in the project repeat the same pattern.

Tests should pin that --dry-run and --queue give the same exit status and the same reported message in three cases: an assignment error, for example a missing recipient, and an address that AddressProblem rejects for lack of SMTPUTF8, each of which fails, and a valid message, which passes. For a valid message, the queued spool content should still match the dry-run stdout with the stuffing and final dot removed.